Some source lines in the JSON results writer, and in a few neighbouring files, run past the project's column limit or otherwise drift from the house formatting. Bring them back in line with the configured formatter. Nothing about behaviour or output should change.

In this file, the iterationJson signature and the one-line for loop that fills looks by calling lookJson for each k up to design.analysisCount are each too long for the column limit. The other changed files probably reflect a formatter pass as well: a long shortestDouble expression, a return of a braced object, a test's chained string concatenations, and comment alignment on struct members. In one place the formatter instead joins parameters back onto fewer lines (searchAccrualRate). So the cause is formatting drift, not logic.

The right fix is to let the configured formatter decide the wrapping rather than hand-wrap each line. Doing it by hand risks style that the next formatter run rewrites. I must touch no expression, no loop bound and no JSON key, so the emitted JSON stays byte-for-byte the same. The existing JsonResults tests cover the emitted JSON and report text, so they should still pass unchanged. Beyond that, a formatter check run over these files should leave them as they are.